Writing into a file's tag is not all-or-nothing. If a write fails part way, for example on a full disk or a failed close, the file can be left with a half-written tag. When the code has to lift a file's write protection to write, the protection is put back silently in a destructor. If that fails, nobody is told and the file stays writable. The wanted outcome: a failed tag write leaves the file ending exactly as before, and a failure to put back write protection is reported as an error. Tests also need to be able to make the underlying system calls fail so these paths can be checked.

Today `WritableGuard` stats the path. If the user-write bit is missing, it chmods the file to add `S_IWUSR` and sets `changed_`. The destructor chmods back to the saved mode and ignores the result. `ReadAt`, `WriteAt`, `TruncateAt`, `OpenFd` and `FileHandle::Close` call `pread`, `pwrite`, `ftruncate`, `open` and `close` directly. That means a test cannot force any of them to fail at a chosen moment.

The tag writer and the step runner need two things this file does not yet offer. The first is a way to ask the guard to put the mode back now and get an error back, so a failed restore can fail the whole operation. The second is a way to roll a file back to its old end after the handle they wrote through has already been closed, or has failed to close. I will give `WritableGuard` a `Restore` that returns an error code. It clears `changed_` only on success, so the destructor just calls `Restore`: after a successful early restore it does nothing, and after a failed one it tries again. I will add `RestoreEnd(path, size, tail)`. It opens the path fresh, writes `tail` so that it ends at `size`, truncates to `size`, and closes. With an empty tail it simply cuts off anything appended past the old size, which covers a file that had no tag. Opening by path, not reusing the old handle, matters because `Close` is one of the failures being handled.

For testability I will route the `chmod`, `pread`, `pwrite`, `ftruncate`, `open` and `close` calls here through an injectable `Sys()` table instead of relying on link-time wrapping. The open call then takes an explicit mode argument of 0, which is probably what the table's signature requires. The `EINTR` retry loops in `ReadAt` and `WriteAt` stay as they are.

Ordering matters for the edge cases. When `Restore` fails, `changed_` stays set, so the file is probably still writable and `RestoreEnd` can still open it. If the write itself fails, the guard has not restored yet, so the same holds. `RestoreEnd`'s own error is ignored by its callers, which return the first error. Callers must pass a tail no longer than `size`, or the write offset would go negative. The tag writer only passes the old tag when the file was tagged, which probably guarantees this, but I still need to check that. `WriteInTag` and the two step-runner paths are being updated to use both helpers, and `WriteInPlace` to use `RestoreEnd`, and I still need to look for any other users of the guard's destructor-only behaviour.

Tests should do the following:
- Make chmod fail on the restore and check that the error is returned and the file bytes and length match the originals.
- Make `pwrite` fail part way through a tag write, on both a tagged and an untagged file, and check that the old end is back.
- Make `close` fail after a successful write.
- Check that calling `Restore` twice, or destroying the guard after a successful `Restore`, issues no second chmod.